When a link is opened with --pick and --dry-run, the picker request is printed as JSON. The --source-app value comes from whatever made the click, so it can hold terminal escape sequences, bell characters, C1 controls or bidi overrides, and these currently reach the terminal raw. Both `linkferry open` and the quick-open program should print such characters as JSON escapes.

The source-app name is outside text, just like a window title or a host, and it ends up in the printed picker request. Of the control characters, plain JSON only requires the C0 ones to be escaped. ESC and BEL would then come out as \u001b and \u0007, but a C1 control such as U+009B and a bidi override such as U+202E probably pass through as raw UTF-8. Those can still drive a terminal or reorder what the reader sees. I want the JSON writer used for this output to also escape C1 controls and the bidi formatting characters, in lowercase \u form, while leaving ordinary text alone. Escaping only the source-app field would miss the same problem in other fields, so the writer is the better place for it.

The test should feed one forged name, mixing an OSC sequence, BEL, a UTF-8-encoded U+009B and U+202E, to both entry points. With --pick --dry-run, each should exit with status 3. The output must contain the exact escaped sourceApp string and none of the raw bytes. The literal needs "2J" split off so the hex escape does not swallow it.